Every packet the connection loop in run_connection reads is copied out of the link's receive buffer into its own owned byte buffer before it is handled. That copy on every packet is needless overhead on a hot path. The loop should handle packets directly from the link's receive buffer without copying them. Reading, read-ahead and handler behaviour must stay as they are.

Right now run_connection calls link->read_packet(), which returns Result<wire::Bytes>. That is an owned buffer copied from the link. The same owned type is stored in read_ahead when the loop reads the next packet while waiting for the handler to go idle, which keeps a pending key exchange moving. I want to use a view-returning read on the link instead, which probably means a read_packet_view() yielding Result<wire::ByteView>. Both the plain read and the read-ahead that is combined with wait_handler_idle would use it.

The risk is lifetime. A view into the receive buffer is only valid until the next read. Only this loop reads from the link, but the read-ahead reads again while the handler may still be working on a packet. The read-ahead is the delicate case. It overlaps with handler work, not with another read, so the packet it holds stays valid until the loop consumes it. I'll write that invariant in a comment. Any downstream code that keeps a packet past handling has to copy it, and that needs checking. PacketChannel has to provide the view read if it doesn't yet. A test should confirm that a packet obtained through read-ahead still has its exact contents when it is handled.